The setup flow reaches the desktop, COM and the later installation steps through a struct of std::function callbacks that a factory fills in. Nothing makes every slot get filled. A forgotten one shows up only at run time, and probably as a bad_function_call that ends up in the failure report. The test fake also has to rebuild the whole struct out of lambdas. I want this seam to be an interface where a missing operation is a compile error, with the same flow behaviour. The setup's folder-name constants should also stop living beside the user-facing message texts.

Today run_setup takes a const SetupOperations&, which is a plain struct of std::function members. Those members are executable_directory, command_line_arguments, initialize_com, uninitialize_com, documents_folder, show_message_box, has_original_software, prepare_installation, ensure_driver_binding and write_result_file. ComApartment keeps a reference to that struct and calls uninitialize_com in its destructor when initialize_com returned a non-negative result. settle_folders asks has_original_software and documents_folder through the same struct. The production entry points and the test fake each build a filled struct, the first through system_operations(argc, argv) and the second through a hand-written operations() method.

The trouble is that nothing checks the struct is complete. An empty std::function compiles fine and throws only when it is called. Inside the try block that exception is a std::exception, so a wiring slip would most likely be written to the result file as an ordinary failure and never surface as a programming error. The const on the struct is also misleading. Most callbacks in the fake mutate their owner through a captured this, so "const" tells a reader nothing about side effects.

I'll replace the struct with an abstract class of pure virtual methods and pass it to run_setup as a non-const reference. Any implementation that leaves out a method then fails to compile. The fake can derive from it directly and override each method, and its run() simply passes *this. The code offers another path: templating run_setup on the system type. That would avoid the virtual calls, but it would pull the whole flow into a header for no gain, because every call here is a rare, heavy operation. Keeping the struct and asserting that each slot is non-empty would still leave the check at run time. ComApartment and settle_folders take the same non-const reference, since initialize_com and the rest are no longer const calls on a value.

The flow itself must not change, and its edge cases have to survive as they are. If executable_directory throws, the function still returns 1 before the command line is read, with no result file. An unreadable or malformed command line still returns 2. Cancelling the confirmation still returns 2, and only after settle_folders has run. When COM fails to initialise, it is still not released. A prepare-only run still shows no boxes, not even on failure. All of this is ordinary control flow and only the receiver changes.

Some surrounding work comes with it. main and wWinMain need to construct the real implementation (RealSetupSystem) and pass it in instead of calling system_operations. I'm also adding a package_names header, probably to hold kSourceFolderName and similar layout names now kept with the messages. The installation code that includes messages.hpp only for those names should switch to the new header. The desktop header becomes one for the documents folder alone, so its two platform implementations need their includes updated. run_logged_process no longer needs to be public in the binding header, though I still need to check that nothing outside its own file calls it.

The existing SetupFlow tests should pin the same event order as before: com, box, prepare, bind, box, result, then uncom. They should also keep checking the result file path and content, and which boxes appear. Some tests adjusted behaviour by copying the fake and replacing one callback, such as UnknownExecutablePathEndsWithoutResultFile. Those need another hook, most likely a small subclass or a field on the fake, so that an executable_directory that throws is still covered. The same goes for the test that checks COM is released only when it was initialised.